Any caller can reach into an ObjectNode and edit its subordinate-object list directly, for example by appending, resizing or creating it. The undo history never records those edits, so undo and redo can leave the design inconsistent. Leaf lists should be read-only from outside and change only through the design's own operations, so every change gets recorded.

Right now ObjectNode exposes a public std::unique_ptr<LeafList> leaves plus an EnsureLeaves helper. Every reader accesses it directly, and some code mutates it in place. A benchmark resizes it to drop child entries, and a test fixture push_backs leaf entries. None of that goes through TreeDesign, so the undo history misses those changes. I'll make the pointer a private leaves_ member, reachable by the existing friend TreeDesign, and offer only a const accessor, Leaves(), which returns const LeafList* and stays nullptr when there is no list. I'm choosing a const pointer over a reference so that callers keep the existing "has no list" distinction, which the merger's old-format check depends on.

Every read site needs the mechanical switch to Leaves(), including this text dump, which keeps its null check. The writers move to TreeDesign calls such as AppendLeaf and DropLastLeaves. Tests should check that those calls record undo steps and that undo restores the list, including the case where the list was absent before.